Two stderr behaviours of qxtva are hard to act on. When the command is missing or unknown, or the options are wrong, the whole usage text is dumped on stderr and the actual reason gets buried. Library failures print a numbered line but never say which file was involved, so "le fichier … n'existe pas" leaves the user guessing. Wrong usage should give one line with the reason, then a one-line pointer to the right --help. Failures should stay a single line and name the offending path.

Today main handles three usage cases the same way: a missing command, an unknown command, and an ErreurUsage thrown by a command. Each prints its reason, a blank line, and then either afficherUsage or the command's usage text, all on stderr. The catch-all branch builds qx::Error::fromCurrentException and prints ligneErreur(number, description). The library's description names the kind of file but not its path, so when there are several inputs (--donnees, --rubriques) the user cannot tell which one is absent.

For usage I keep the exit code kSortieUsage. The text drops to the reason plus one line. For the two top-level cases that line is "Aide : qxtva --help", held in a constant since it appears twice. For a command's ErreurUsage it is "Aide : qxtva <nom> --help", because that help is the one that matters. The full usage still goes to stdout when asked for. For failures I could make the library's message more detailed, but the path comes from the user's arguments, not from the library. So I'll add a helper, descriptionAvecChemin, in a shared header. It takes the error and the argument list and appends " : <chemin>" for the file-missing errors it recognizes. The batch runner needs the same helper, given the dossier's donnees and rubriques paths, so both places share it. The helper must handle both "--donnees=X" and "--donnees X". It also has to work for calcul, explique and rapport alike.

The tests should pin several things. There must be exactly one newline on stderr for each failure. The path must come right after the library's text. Both option spellings must be covered. For wrong usage, stderr must end with the matching "Aide :" line, and "Usage : qxtva" must appear only under --help on stdout. The expected numbers now appear in hex form, as hosts show them. That comes from ligneErreur, which probably needs a look separately.